Tests need a simple way to produce a UTF-16 file's bytes: the byte-order mark followed by the text, in either byte order. Today that means hand-writing byte literals. The new RTF-detection tests want to check that UTF-16 text beginning "{\rtf" stays plain text, and the shared test support header has no tool for building such input.

The shared test support header has only `writeBytes`, which writes a QByteArray to a path and checks the open and the write. Another test file includes QStringEncoder for its own use and no longer needs it. The new RtfReader case needs UTF-16 input that begins the way RTF does, to show that its own mark keeps it plain text. Spelling that out as a byte literal with an explicit length, padded with zero bytes, is easy to get wrong, so I want a small inline helper, `utf16Bytes(text, encoding)`. It uses QStringEncoder with the WriteBom flag and returns the encoded bytes.

I let Qt's encoder produce the mark rather than prepending FF FE or FE FF myself. That way the mark always matches the encoding the caller names, Utf16LE or Utf16BE. The header now includes QStringEncoder. The helper only builds test input; the RtfReader cases that use it pin down the behaviour.